The menu-based command-line commands (check, listing, size, simulate, generate) each repeat the same steps: reading the generator and diagnostics options, loading the menu input, running the visual check, rejecting an empty menu and reporting findings with the -Werror and allow-errors flags. The copies have already begun to drift, for example in how an empty menu is treated. I want the size command to use the same common path as the other commands. Its output, findings and exit codes must not change, so that all commands keep behaving the same way as the tool grows.

Today RunSize does everything itself. It fills a TDiagnosticsOptions from the generator and diagnostics options and prints any error with CliError. It reads the positional input with ReadMenuInput, runs VisualCheck into a TMenuTree, and returns CliEmptyMenu with kEmptyMenuMessage when the menu is empty. It sets secondSampleMenu from the checked text, estimates size from AnalyseMenuItems over the numbered listing, prints the chip name and the estimate lines, runs CheckSize, and passes the result to ReportFindings with the Werror and AllowErrors values. Check, simulate and generate carry near copies of this sequence. That duplication is the whole problem.

I'm moving the size command onto the shared ReadMenuCommandInput, which fills a TMenuCommandInput. From it I take input.options.chip.name and input.diagnosis.size, and I report through input.ReportFindings. I pass the diagnostics options and default empty-menu settings ({}), unlike simulate, which asks for { true, CliError }. The defaults should probably keep the current CliEmptyMenu result, and I need to check that. I could instead keep a local estimate call next to the shared reader. But the shared diagnosis already carries the size, and reusing it makes sure size and check judge the same tree. The static TCliRegistration and the anonymous namespace go away, so RunSize has external linkage. The command name and its description then have to be registered centrally, which probably happens in a command table that I still need to look at or update.

Tests should pin down several things for the size command. The printed text must be the chip name followed by the estimate lines. An empty menu must still return CliEmptyMenu. An invalid option or an unreadable input must return CliError. Findings from CheckSize must still turn into the right exit codes under -Werror and allow-errors. The second sample menu must still be detected and must affect the estimate.